A uint8 NC8HW8 convolution path is being added next to the int8 one, and it needs the same work-splitting and byte-checking helpers. Today these helpers are private copies inside the int8 sources. They should be shared so both element types split work the same way and stay in sync.

This int8 1x1 convolution file keeps its own anonymous-namespace `Range` and `chunkOf`. `chunkOf` gives worker t the items [begin, end) when `items` are cut into chunks of ceil(items / workers), with both ends clamped to `items`. The NxN int8 file holds its own private `ceilDiv` and `insideTaps`. The new uint8 1x1 kernel splits pixels or output blocks across threads in the same way. If I copied `chunkOf` into it, the two types could drift apart on who gets which items. So I am moving the chunking into a shared split header, conv_nc8hw8_split.h, and including it here. The NxN helpers move to that header too.

The logic has to stay exactly as it is. Workers past the end should get an empty range, and when items do not divide evenly the last chunk is short. The callers in this file probably still use `chunkOf` by name, so the shared version should keep that name and signature, or I update every call. A test should check the per-worker bounds for uneven counts and for more workers than items, and int8 conv output should stay byte-identical.